A few spots in the run code and in nearby files do not match the project's formatting rules. Examples are a wrapped lambda in the stop-or-shutdown wait, a cast split over two lines in the outcome row, over-padded trailing comments in the outcome struct, and several partial-run CLI test calls wrapped differently from the formatter's output. Reformat them to the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

In `Run::PauseUnlessStopped`, the return expression breaks after the `wait_for` arguments with the lambda indented under them. The formatter wants the lambda body opened on the call line and the `&& !ShuttingDown()` tail joined onto the closing `})`. In `OutcomeRow`, the `ratePausedMs` assignment fits once the whole `static_cast` moves to its own line after the `=`, which suggests the column limit is wider than where the old wrapping broke. This is layout only. The wait still returns true only if `wait_for` was not ended by `m_stopRequested` and we are not shutting down, and the `INT32_MAX` clamp stays as it is.

The same pass touches the `RunOutcomeRow` trailing comments, which are realigned to the formatter's spacing. It also rewraps the partial-run CLI tests' helper and call sites. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing suite, the partial-run CLI tests among them, should pass unchanged, and re-running the formatter should produce no further edits.